Tapping a padlocked tower in the build menu closes the menu and shows nothing, so a player cannot tell why the tower is unavailable. A tower the level excludes should also never be built, whether from a menu or directly on the board, and whatever the gear amount is. After an unaffordable pick, followed by gear earned and a different pick, the first tower's spot should offer the item the gear now affords, and the confirm button should show its price. The menu and its info panel should stay fully on screen at every slot, on both the wide and the 4:3 screen.

Today the test `ALockedTowerClosesTheMenuWithNothingShown` pins down a silent lock. It opens the menu on a slot, checks that both "cannon" and "cannon_un" carry the `menu_lock2.png` image, and activates "cannon". It then expects `isClosed()`, both confirm buttons hidden, no selected tower, and the price still showing. That is the behaviour I want to replace. A padlock that only shuts the menu tells the player nothing. The tower menu's own test is also moving so the lock keeps the menu open and writes "Unlock it in the laboratory: level N" in the panel, and the build menu should match it.

A padlock can have two causes: the tower needs more levels won, or the level's `exclude` attribute leaves it out. To test the second, I set frost's upgrade level to 1 in the save, so only the exclusion can lock it. I then mirror the assets and rewrite the first `exclude=""` after `<normal ` in map0.xml to `exclude="frost"`. I expect the reason text to read "Levels still to win: 1" for cannon, "Levels still to win: 2" for tesla, and "This level leaves this tower out." for frost. Cannon and frost are each tapped on both twins, at gear 50 and at gear 200, and tesla only on its twin at gear 50, because which twin is visible depends on the gear. Each tap should leave the menu open with the desc panel visible and no confirm button shown. `placeTower("frost")` on the board should also return false, so the exclusion holds even outside the menu. At the end I check that no unit named frost exists. Before any pick the panel must stay hidden, and a locked tower must still show its price.

I drive everything by taps at scheduled frames rather than by calling `activate()`. Taps exercise the real hit-testing, including which twin is visible when the gear changes. `activate()` would skip that. The case lambdas capture the loop's `Case` by reference. That is fine because `cases` is a local array that outlives `play`.

The second need is about stale state. When minigun_un is picked at gear 50, the gear then rises to 100 and frost is picked, the spot must answer with "minigun", not "minigun_un". Tapping it must then show the ordinary confirm button at the item's position, with a "cost" label reading 70. Confirming must build a minigun and leave 30 gear. The test pins down both the visible twin and the priced confirm button, and I probably need to fix the menu so an old unaffordable selection does not linger over the affordable item.

The third need is layout. A value-parameterised fixture over Size(1136, 640) and Size(1024, 768) sets the frame size through `GLViewImpl::setDefaultFrameSize`. It collects the active tower places just before the flight ends and, for each of seven slots, clears the selection, taps the slot and taps minigun. It then walks every visible item, its children and the "desc" panel, collecting anything that `testsupport::offScreen` reports. The expected result is an empty string, so a failure names the node that left the screen. The `ASSERT_LT` guards against a map with fewer active places than seven.

Other parts have to change alongside this. The shared ScreenBoxes helpers need adding, and the menu's lock handling and panel placement need reworking. The board must refuse excluded towers. The tower-menu and wave-icon tests move the same way, and some level positions appear to change, which the view test's decoration coordinates will have to follow.